The window program's self-update always uses the built-in updater settings and ignores the plugin settings in the application configuration, so the configured public key and endpoints never reach it. The launcher should read those settings from the configuration's JSON and pass them to the self-update. It should fail with a clear message when the settings are malformed.

Today the window program's run_self_update overload takes only an Environment and install_now, and it always calls configured_updater_settings(). That returns the production feed, build::kUpdaterPublicKey and build::kVersion. The shell's updater plugin configuration, a JSON object with "endpoints", "pubkey" and a "windows" block, is never consulted. I want a reader that parses that text into UpdaterSettings and takes the version from the caller. The overload then takes the settings as a parameter, with the environment's feed still replacing the endpoints, instead of reaching for the built-ins itself. Every failure gets one prefix, "the launcher's updater settings are not valid: ", followed by the cause. Other members such as installMode are not read.

The edge cases I want to cover: empty text that does not parse, a non-object array, an object missing "pubkey" (even with an empty endpoints list), a pubkey that is not a string, and endpoints that are not a list. A unit test should confirm that a configuration mirroring the built-ins reads back with equal endpoints and pubkey, and should check the prefix for each bad input. The e2e feed test needs updating to call the new overload. Its request-log helper should wait for entries, since the server logs a request after answering it.